File dialogs forget where the user last was once the program closes. Within a run, each dialog kind reopens in its last folder, but after a restart every open or save dialog starts in its default place again, and the remembered folder is shared across all windows. The dialogs should remember their last folder across runs, separately for each window and each dialog kind. The knowledge-base dialogs should keep opening in the project folder. A remembered folder that no longer exists should be ignored.

Today QtUi::fileDialog keeps a std::map<DialogKind, QString> lastFolder_ in memory. It fills the map after an accepted dialog and sets the start directory from it, except for DialogKind::KnowledgeBase, which always starts in context.WorkDir. So the memory dies with the process, and every window shares one entry per kind. Window geometry already persists through QSettings. That code is moving to a common UserSettings() helper, and this is the natural store for the folders too.

I build a key of the form "folders/<window objectName>/<kind>". The kind names come from a small table indexed by the enum: document, project, knowledge-base. If there is no parent widget or the top window has no objectName, I fall back to "none". The table indexing means the enum order has to match it. Before setting the directory I check QDir(folder).exists(). This way a stale value leaves the dialog at its default instead of pointing at a deleted path, but an empty string passes that test. After an accepted dialog I write dialog.directory().absolutePath() back. A cancelled dialog writes nothing. I still compute the key for KnowledgeBase and store its folder, but reading it is skipped, so that kind keeps starting in WorkDir.

The map member and its <map> include leave the header. Tests should pin down four things: the folder survives a fresh QtUi instance; two windows with different objectNames keep separate folders; a folder deleted since it was stored is ignored; and KnowledgeBase still opens in WorkDir.